Several class and header names in the UI and model code are opaque: KTVEQ, CFStatic, CBitmapSlider, CQuendaDlg, DataConver, CommunicationFraming and others. They say nothing about what they hold, and some are misspelled. Tools and tests that reach into the window read badly as a result. One is the measurement tool that times start-up, fader and graph latency. Others are the soak and graph tests. Every place that uses these names should move to descriptive ones, and the build should stay green. Behaviour, timings and test outcomes must not change. The measurement tool is part of this sweep.

The measurement program has two jobs. With startup, it times launch to the first painted window. With run, it drives the main window over a simulated HID backend: it presses keys on CH A's fader, drags a band on CH A's graph, sends a burst, and times each step of a long drag. To do this it includes the equalizer model header, the fader control header, the graph header and the main dialog header. It also holds those types by name: CQuendaDlg for the window, CBitmapSlider for what Fader(0) returns, and CFStatic for what Graph(0) returns and for the mouse helpers SendMouse and Grab.

These headers and classes are being renamed across the project to describe what they are. The equalizer model becomes ChannelEqualizer. The fader becomes CGainFader. The graph becomes CEqualizerGraph. The main dialog becomes CMainWindow. Since this tool includes those headers and names those types, it stops compiling the moment they move. So the work here is mechanical: the four include paths and every type mention follow the new names. That covers the CFirstPaint constructor and its m_dlg member, MeasureStartup, MeasureFaderLatency, MeasureGraphLatency, MeasureDragSteps, MeasureRun and the two mouse helpers.

I could keep the old names alive as aliases or forwarding headers and leave this file alone. I won't. That would leave two names for each class and keep the opaque ones in circulation, which is the very thing the rename exists to get rid of. The tool is small, so editing it directly is cheaper than carrying shims. Communication.h, HidBackend.h and QuendaLink.h keep their paths. CQuendaLink keeps its own name; only its interface takes CMainWindow and hands out CMainWindow::LinkHandlers. So the calls link.Handlers() and link.AttachWindow(&dlg) stay exactly as they are. I keep the local variable and member named dlg and m_dlg. The tests that use the fixture do the same, and renaming locals would only add churn.

The edge cases are about behaviour, not syntax. The accessors Fader(int) and Graph(int) have to keep their names and return the renamed types; the soak and link tests rely on that too. The member calls the tool makes must still exist on the renamed classes: done on the window, mapToGlobal on the graph. Nothing in the timing logic changes. kChanges, kGraphBand, the 300 ms wait after show, the latency printing and the event filter that closes the window after first paint all stay put. A comparison of numbers before and after the rename therefore measures the same thing.

Beyond this file, every other user of the old names has to move in the same sweep. That includes the soak test and its fixture, which becomes MainWindowFixture, and the link-driven tests. It includes the graph fixture and graph benchmark, and QuendaLink's header. It also includes headers renamed alongside: DataConver becomes ValueTables, CommunicationFraming becomes Framing, CommunicationImage becomes ParameterImage, the dialog template becomes MainWindowControls, and the preset dialogs become CPresetDialog and PresetNameDialog. The build files probably list these sources and headers and still need a look. Any translation or resource references to the old header names would also need checking.

For verification, the strongest check is that the whole tree builds and the existing suites pass unchanged. The graph fixture, the soak run and the link tests already exercise Fader, Graph and drag paths through the new names. For this tool, I'd run both modes once over the simulated backend. I'd confirm that startup exits after first paint, that run prints the fader_to_frame latency line with its count of lost changes as before, and that the graph and drag measurements complete. A grep for the old identifiers should come back empty.